Reports at the end of an export are hard to act on. An invalid operation code does not say which document it came from. A value containing line breaks spreads one report over several lines. A document that goes on over a second CSV line gets its columns rebuilt from scratch. A failed fiscal-code encryption is only a boolean that each caller has to handle. Every report should name its document, and the summary should count how many documents have reports.

Today `ControllaOperazione` reports "flagOperazione X non valido" with no document attached. `SegnalaCodiceCittadino` builds its own " in scheda N" suffix from a `numRif` that every caller has to pass in. The CSV writer tracks on its own whether the document changed, and uses that only to decide whether to report the citizen code. The cause is that `Segnalazioni` does not know which document is being written. Once it keeps the current NumRif, with 0 meaning the owner's block, it can produce the "in scheda N" text, build the set of documents that have reports, and record that the owner's block has a report. So I drop the `numRif` parameter instead of passing it around in more places, and `ControllaOperazione` reports the operation flag through `UnaRiga` and then `Scheda()`.

The `cripta` callback changes from filling an out-parameter and returning bool to returning the encrypted string and throwing when it fails, so that a failure ends the run. Every caller and the code that builds the callback still need a look. I also need to check that each writer sets the current document before it writes one. A test should check that a report naming its scheda is attributed to the right document, that an owner's report is recorded, and that a CSV continuation line does not report the code a second time.